The transformer calculation works on one big design state. It reads and writes design inputs, calculated transformer values, dialogue flags such as manual mode and "ask for the drain limit", and even a pass counter, all in the same object. The optimizer also has to set a flag on that state just to keep warning pages from popping up. I want the calculation to read only the design inputs and write only the transformer values. The caller should decide whether warnings are shown, and the number of passes should be reported rather than stored in the design. That would make runs easier to reason about and test.

Right now RunCalculation builds a TransformerCalculation from the entry point alone and calls Run on the whole DesignState. The calculation reads manual_mode and ask_drain_limit straight from that state and increments calculation_passes on it. It also mixes inputs such as P_in_max, Ae, AL and k_os with results such as n_prim, U_ts and U_D_max in the same object. On the dialogue side, the magnetization warning is always shown, and the frequency-unreachable page is skipped only when optim_running is set on the state. So a non-interactive caller has to flip a flag in the design to get a quiet run, and any code can mutate any field.

The cause is that DesignState is one bag. I am splitting it into inputs, transformer and flow parts. The calculation will take const DesignInputs and a TransformerDesign&, so it can change nothing else. Its two dialogue-flavoured dependencies become explicit. Manual mode turns into a rules choice given at construction, enforced limits or manual. "Ask for the drain limit" becomes a plain bool argument to Run. The pass counter moves into the calculation object and is exposed through passes().

Flow now lives with the runner, so the runner has to own ask_drain_limit. I need to check where the flag was cleared before. From now on, after ShowDrainLimitPage the runner sets it to false. On kDrainLimitTooLow it sets it back to true, because that stop restarts the calculation in full and the limit page should come again. Instead of optim_running, RunCalculation takes a purpose. Warnings are shown only for the design purpose. The choice of what to show then belongs to the caller's intent, not to a flag left on the state. I am rewriting the loop so every exit breaks out rather than returning. That way, whichever stop ends the loop, one observer call, CalculationRun(s, calculation.passes()), reports the run. kFrequencyUnreachable still yields that result whatever the purpose. A magnetization warning still ends with kFinished.

MagnetizationAtFixedFrequency needs values from both halves. It moves to the magnetics code and takes the inputs and the transformer separately, and ShowMagnetizationWarning passes both. Every caller of RunCalculation has to pass a purpose. The optimizer probably wants the quiet one, and optim_running and calculation_passes can likely go, which I still need to confirm. Anything that counted passes should listen to the observer instead. Tests and other code that read fields such as U_D_lim, U_D_max or U_mains_min must go through inputs, transformer or flow.

Tests should pin down a few things. After the limit page, flow.ask_drain_limit is false and inputs.U_D_lim holds the value entered, either the default 600 or 650 typed by hand. In the too-low case, the limit page comes back. A non-design purpose shows no warning pages but still returns kFrequencyUnreachable. The observer receives the pass count once per run.